The chart view should place an incoming quote by its own time, into the bar that time falls in, instead of treating every quote as belonging to the newest bar. The test helpers make bars that all share one time and quotes with no time. The bad-input chart test must still hold once quote times matter.

Today `Line` stamps every bar with the same default time, and `Quote` sets no `time_flag`. In `BadInputPaintsWithoutFault`, the NaN, infinity and 1e300 quotes are checked for not changing the bar count (`c.kept`), for still letting the view repaint, and for a non-null grab. Once quotes carry a time, a quote without one, or with a stale one, could open or land in some other bar. That would break the count check for reasons that have nothing to do with bad values. So the helpers give each bar a time one minute after the last, and stamp each quote with a time, by default the newest bar made.

In this test I do not trust that default. `ShowKlines` may drop bad lines, and other cases build lines too, so the last bar made need not be the newest bar kept. Instead I read `view.Model().Bars().back().time` when `c.kept > 0`, and fall back to 0 when no bar survives. That way the test keeps pinning only the point it cares about: bad quote values inside the current bar leave the bar count alone and the view still paints a non-null grab.